Token byte values for operators and brackets are defined again and again as private constants in many firmware files. This file keeps its own copies for division, fraction, mixed fraction and the two brackets, and other files have their own names for the same bytes (kDivide, kBracket, kClosingBracket and so on). Nothing ties these copies together, so a value can drift or be mistyped in one place without anyone noticing. These token values should be defined once in a shared place and every user, this file included, should use those definitions. Behaviour must not change.

This file's implicit-bracket pass defines its own anonymous-namespace bytes: Division (0xA9), Fraction (0xC8), MixedFraction (0x18), OpeningBracket (0x60) and ClosingBracket (0xD0). MarkImplicitBrackets compares tokens against these to find where a division or a fraction template needs brackets. AddImplicitBrackets writes the bracket bytes into the bracketed buffer. The grammar header already names TokenFraction, TokenMixedFraction, TokenOpenBracket and TokenCloseBracket with the same values, and other files have kDivide or kBracket under their own names. So the same byte has several definitions.

I am moving the token codes into one shared token-codes header. The grammar header includes it and no longer defines its own list, and the matrix router, range parser, key processor and dispatcher switch to it as well. In this file I drop the five local constants and use TokenDivide, TokenFraction, TokenMixedFraction, TokenOpenBracket and TokenCloseBracket. Where these names reach this file from is probably through the grammar header it already uses for IsTemplateForm and related helpers. That needs checking, or else I add the direct include. I could instead keep the local constants as aliases of the shared ones, but that keeps two names for one byte, and that duplication is what I want to get rid of.

DivisionWithRemainder (0xAA) stays local because the shared set does not have it. The Mark and Join constants are internal flags, not tokens, so they stay too. All values must match exactly: 0xA9, 0xC8, 0x18, 0x60, 0xD0. A test should confirm that a line containing a division or fraction template gets the same bracketed output as before, and ideally a static check should assert the shared constants equal these bytes.